Starting the alert thread means copying the default sound, snooze time, message font and "show missed reminders" setting across one at a time. Each window gets its own loose copies too, so new settings are easily missed or drift out of sync. The thread should take the program's settings as a single whole.

Today Iniciar_Thread hands the new TThreadAlerta four values taken from TfrmMain's own members: psDefaultSound, piDefaultSnoozeTime, psFontMensaje and pbMostrarPerdidos. Each has its own setter. Three of them store under pGuarda, and the missed-reminders flag does not. The main window also copies these members into the editor, quick-reminder and options dialogs by hand. Adding a setting means touching every one of those places. I want the thread to accept a whole TAjustes through one setter and keep only what it uses. The window then passes Ajustes() instead of its loose members.

The three guarded values still have to be written under the mutex, since the owner may change them while the thread runs. The missed-reminders flag stays outside the guard, as it is now. The thread's snooze default probably should come from the settings key rather than a hard-coded 10. The test helper that prepares a thread has to build a TAjustes as well. A test should confirm the thread reports the sound, snooze time and font it was given.